When a data record holds more members or text entries than this version knows about, the bad-index report fires right away, even if the data later turns out to be damaged and is refused. The report should only surface once reading has finished and the data is accepted. Refused data should not also raise an index-failure report that leads to an orderly program close.

Today cDataRecord::Read and cDataRecord::ReadStrings call ReportCheckedAccessFailure('V', ...) right away, from inside the loop, for each surplus index until the loop breaks. In Read, when members is empty or surplus reaches kMaxSurplusReports, the code may report once (if surplus is still under the limit), then calls in.MarkDamaged and breaks. Otherwise it reports and redirects the bytes into member 0. So a record that ends up refused still produces an access report. By the comment, that report is what leads the program to close. The decision about whether data is refused is only known once reading ends, so the report fires too early.

I plan to route these through the reader, as in.DeferAccessReport with the same arguments. cDataReader already tracks damage, so it can hold the pending reports and, after the read, either emit them or drop them if the data is refused. I will also update the comment in Read to say this. cDataReader needs the new method plus a flush or discard step where reads finish and refusal is decided. That spot still needs a look. Tests should show that surplus members in otherwise good data still yield a report, and that data marked damaged yields none.